At the higher (anti-aliased) qualities, gradient fills are left to Qt, which blends smoothly between ramp entries. Flash instead colours each pixel from its 256-entry ramp, sampled at a different point than at low quality. So high-quality gradients don't match Flash pixel for pixel, and they should.

Today the header promises an image where every pixel takes the ramp colour at its centre, matching Flash without anti-aliasing. The renderer only uses that image at low quality. Every other quality gets `smoothGradientBrush`, which interpolates between ramp entries rather than stepping through them. Flash at the anti-aliased qualities still steps through the ramp. It just samples at the pixel's top-left corner instead of its centre, and it does so in every pass of the multisampled frame alike.

So I'll give `gradientImage` (and `gradientBrush`) an `antialiased` parameter that defaults to false. Existing callers keep centre sampling. When it is set, the sample point is the corner. There is one quirk: anti-aliased repeating or reflected radial and focal gradients put their centre at 255/256 of its device position, so the translation part of the mapping gets scaled. I'll keep Qt's smooth brush only for linear-RGB interpolation, since I'm only addressing the sRGB ramp path here. The header comments need updating to match.

Tests should check exact grey values at chosen pixels for linear and radial ramps at low quality, high quality and a shifted sample pass.